A scene view can show a background and a border today, and that is all. Users want more on-screen cues. One is a text label in the view's top-left corner, inside the border. Another is an axis triad in the lower-left corner that turns with the view's camera. They also want a highlighted border on the view whose camera the viewer currently drives, so it is clear which view a drag will move. Each overlay should be off by default and written only when set. Overlays must draw over the scene, stay out of picking and bounding boxes, and follow the border's line width. Existing files and part positions must keep working.

PoSceneView currently registers a catalog of eleven parts. The kPartNames table in the test lists them as topSep, catchActionCallback, backgroundSep, backgroundApp, background, sceneSep, cameraKit, scene, borderSep, borderApp and border. Two bool fields, isBackgroundVisible and isBorderVisible, come after the parts. Each field has a priority-0 SoFieldSensor, so a decoration is built or removed before the call that set the field returns. copyPartsFrom copies the five parts an application may own. dropEmptyBorderSeparator removes borderSep after reading when it holds neither borderApp nor border, because an annotation that is kept costs a path copy per render.

Nothing in this structure can hold a label, axes or an active-border highlight. I need new parts and fields. The question is where to put them. The catalog order is also the kit's child order, and tests and any saved files depend on the existing positions. So I append the new entries at the end of kParts and parent them all under borderSep. That leaves the eleven existing parts where they were. Because borderSep is an SoAnnotation, the overlays draw after the scene, together with the border and in the line width its appearance sets.

The new parts are activeBorderSep (an ActiveBorderSeparator) holding activeBorderApp and activeBorder, and overlaySep holding labelLook (a LabelLook) and overlay, with labelApp under labelLook. These node classes live in OverlayGroup, and the catalog names them by type. registerParts must therefore call initOverlayClasses before it registers anything. I considered a second annotation beside borderSep instead. That would add another per-frame path copy and break the border's line width.

The new fields are an SoSFString named label, defaulting to empty, and a bool isAxesVisible, defaulting to false. Both are registered after the two existing switches, so the field table reads as the eighteen parts followed by the four fields. The set of sensors is now four. I replace the hand-written pairs in createSensors and the destructor with loops over an array of sensor pointers. The constructor initialises all four pointers to null. operator= copies the two new fields. copyPartsFrom gains activeBorderApp, activeBorder, labelApp and overlay, so it now covers nine parts.

The edge case is the empty-annotation drop. With nested children under borderSep, a read kit can end up with empty inner separators that keep borderSep alive. I want a helper, dropEmptyPart, that takes a part name, its field and the parts that make it non-empty. The drops must run inner first: labelLook, then overlaySep, then activeBorderSep, and borderSep last, with its list extended to activeBorderSep and overlaySep. Writing changes too. The derived geometry parts get set to default. The two new appearance kits join the check that decides whether an appearance still holds only its construction look. I will move that check to a shared header so the new looks can use it.

Tests need to pin down several things. The kit should own 22 fields in the exact order given. The catalog should have 18 entries more than the base view's, each with its type and parent. The child-name helper should map each child to exactly one part. A read kit with no overlays and no border should lose borderSep entirely. A kit with only a label should keep borderSep and overlaySep but drop activeBorderSep. Copying and assignment should carry the label and isAxesVisible over.